Devices found by the HID relay driver reach the rest of the system with only an id, a channel list, a firmware version and a serial. Nothing says who made the board or what it is, so published device descriptions leave the manufacturer and model empty. The driver should pass on the USB manufacturer and product strings that the boards already report.

Right now `Enumerate` opens each matching HID device, reads its report and builds a `Found` with the path, relay count, `release_number` as version, the state and the handle. The `hid_device_info` it walks also carries `manufacturer_string` and `product_string`, but they are dropped. From there `CHidRelayDriver::Enumerate` copies fields into its per-board record and then into each `DriverDevice`, and the board record has nowhere to keep these strings. I'll capture both strings as narrow strings in `Found`, add a `manufacturer, product` pair to the board record in the header, and carry them through, mapping the product string onto `DriverDevice::model`. I copy them onto the board record rather than keeping the device info around, since the enumeration list is probably freed once the scan ends.

Either string can be absent on a device, so the manufacturer should become an empty string when it is null. I'm passing `product_string` straight to `Narrow`, so I still need to confirm that `Narrow` copes with a null pointer. If it doesn't, the product needs the same guard. A test should check that a board's manufacturer and product end up on the resulting device, including a board with no manufacturer string, and that shared ids still get both.